Drives reached through a network gateway cannot be used today: the master talks only to serial ports. Users want to give the port as tcp://HOST:PORT (RTU or ASCII framing carried over TCP) or mbtcp://HOST:PORT (Modbus TCP), both in the CLI and in auto-detect. The serial link settings do not apply there, and with Modbus TCP the framing mode does not apply either. A reply over Modbus TCP must be checked and turned into register values, exception codes and error results exactly as a serial reply is, so both paths behave the same.

Today a serial reply passes through two steps. `ReplyMatcher` finds it in the receive buffer and checks its CRC or LRC, then calls its private `FitsShape` to confirm that the node, the function and the length match the request. `ReplyCollector` then hands the message (node, function, body, without the checksum) to `DecodeMessage`. For RTU that means `length - 2`; for ASCII it goes through `DecodeAscii`, which converts the hex text first. `DecodeMessage` fills the record and returns the result code: the exception code for an exception reply, and -2 when the message is too short for what it claims to hold. Both helpers sit inside code that only serial framing can reach. `DecodeMessage` is in the anonymous namespace and `FitsShape` is a private member.

A Modbus TCP reply arrives behind an MBAP header and has no checksum. Once that header is removed, what remains is the same node, function and body. I don't want to copy the decoding and the shape check into a new transport, because they would drift apart. I also don't want to wrap the TCP reply in a fake CRC just to push it through `ReplyCollector`. So I will take `DecodeMessage` out of the anonymous namespace as `DecodeReplyMessage`, closing the namespace before it and opening it again after, and declare it in the header next to `RunTransaction`. `FitsShape` becomes a free function, `FitsReplyShape`, that takes the `ReplyShape` as a parameter. The existing RTU and ASCII call sites keep passing the same arguments, with `shape_` added in front at the shape-check calls.

Which mode the Modbus TCP path should pass to the decoder needs a look, probably RTU since the message is binary. Tests should show that RTU and ASCII results are unchanged, and that a libmodbus slave in TCP mode answers reads and writes, exceptions and auto-detect attempts the same way.